Axial compressor rows get their exit deviation from Lieblein's rule taken at his reference incidence only. The flow's actual incidence does not enter, and neither does a fall in axial velocity through the row. On NASA rotor 67 this leaves too little deviation and too much work. The pressure ratio misses its 3 % RMS target by a wide margin. The deviation should follow the incidence off the reference and the row's axial velocity ratio, so compressor predictions track the rig data. The model note should describe the model that is actually used.

Today `lieblein` reads the inlet and exit metal angles and the thickness-to-chord ratio, falling back to 0.1 when there is no usable profile. It passes camber, the inlet flow angle from axial, and solidity to `lieblein_deviation`, then hands the result to `short_of_exit`. That is the deviation at minimum-loss incidence, whatever the real incidence is. The rotor 67 notes show the flow meeting the camber line several degrees from it at peak efficiency. The meridional speed also falls through the row. Both effects should turn the flow less, and the model ignores them.

I'll keep Lieblein's rule as the base and add two terms. The first is his chart's slope times the incidence measured from his reference incidence. That needs `lieblein_reference_incidence` and `lieblein_deviation_slope`, fitted after Aungier. The second is Aungier's axial velocity ratio term on `flow_c1s` and `flow_c2s`, which returns zero when either speed is not positive. I'd rather do this than retune the reference-incidence rule, because these are the published off-design terms and each can be checked against hand-worked chart values.

Incidence is the absolute inlet flow angle from axial minus the absolute metal angle from axial. That keeps the sign independent of the angle convention. At strongly negative incidence, or with rising axial speed, the sum could go below zero, so I clamp the total at nil before `short_of_exit`. The correlations clamp their own inputs, and `tc` still falls back to 0.1. The note text for H2_FAMILY_AXIAL_COMPRESSOR has to change to name the incidence slope and Aungier's term. The rotor 67 rig comments and its `pr_rms` tolerance also need updating. Tests should pin three things. A speed falling from 125 to 100 m/s should add exactly 2 degrees. A 2-degree steeper inlet should change the result by exactly the difference in off-design deviation. The three correlations should match hand-worked values, including the sign symmetry in beta1.